When the door exits normally, it leaves its two status lines (such as the "F8-Exit" bar and the caller line) on the console. The cursor also sits right after the farewell text. The shell's prompt then lands mid-line among stale status text. The console should come back with the status lines cleared and the prompt starting on a fresh line. The farewell message should stay visible.

Today NormalGoodbye resets colours, shows the cursor, turns autowrap back on and puts the cursor back where the door left it in the text window. It deliberately leaves the status rows alone. The shell's prompt then follows the farewell on the same line, and the bar stays below it. I plan to blank both rows, renderer.statusRow() and the one after it, by positioning and erasing each line. Then I restore the cursor, and add a carriage return and line feed only when cursorCol() is past column 1. I avoid an unconditional line feed, and I avoid jumping to row 25 as the signal path's kGoodbye does. On a 25-row terminal either of those can scroll the farewell away.

The local-reading test should stop expecting "F8-Exit" on row 25. It should keep checking the farewell text and its attribute at row 1, and check that the cursor ends in column 1. The kit demo and console-size tests that asserted the status rows survive need the same reversal. They should expect a blank row 25, including on a resized screen.